During an upload, the device's acknowledgement of a block's last byte is sometimes checked against stale state. That reply can be handled on the reader thread while the thread that wrote the byte is still working through that byte. Block 1 is written from the user-interface thread, so it is exposed. The running CRC and the masks for the whole block must already be up to date when any reply to that byte arrives. The bytes sent on the wire must not change.

Today ByteHub fans each byte out in a fixed order. onEvent[0] goes to ByteToChar, which leads to the send. onEvent[1] goes to ByteToHex, which feeds RunningCRC. RunningCRC then fires CRCHub, which publishes the CRC, updates the stored value, appends to FinalText and rewrites BlockMask. So the last byte of a block reaches the device before that byte's CRC and masks exist. If the device answers fast and the reader thread handles the reply while the writing thread is still inside this chain, the check sees the masks as they were one byte earlier. I can't make the reply path wait without adding locking across threads. The simpler fix is to swap the two ByteHub slots so the hex/CRC branch runs first and the char/send branch second. Every side effect a reply depends on is then done before the byte leaves, and the bytes written are the same.

The same wiring exists in the upload byte-path struct, so it needs the same swap. The tests that assume send-then-CRC order have to flip. Within a block the log should now alternate onCRC then onSend, with the first published value "40BF" at index 0. After an acknowledgement, or at the image end where zero bytes follow, the first onSend sits one position later than before. The stored CRC and watchdog expectations stay as they are.